In the grid edit form, pressing Enter should move on to the next cell, continuing to the next row's first cell after the last one. The cell just typed should be written on the way and the next cell opened for editing. In the very last cell, Enter should write the row and stay put. Today this works only partly: Enter inside an open editor does not move on. Fast keyboard data entry depends on this behaving consistently.

Right now GridEditFrm gets this behaviour by overriding previewKey and calling a helper from grid_keys.h. The form intercepts keys, but the grid itself does not know about the mode. GridView::keyPressEvent still treats Enter as "edit the current cell", and an open editor swallows Enter before the form sees it. I want the mode to belong to DataGrid, with setEnterMovesToNextCell and a getter, stored in enterMovesToNextCell_ and off by default. GridEditFrm then just switches it on. GridView gets moveToNextCell, which keyPressEvent calls, and GridDelegate's eventFilter calls it for an unmodified Return or Enter; the keypad modifier is ignored. The previewKey override goes away.

moveToNextCell tries the next column first and otherwise the row below at firstVisibleColumn. With no next cell it calls commitEdit and keeps focus. Moving the cursor writes the open editor. If the row is refused, the cursor stays where it was, so I only open the next cell when the move actually happened and the cell is editable. A test should pin down moving across cells, wrapping to the next row, and the last-cell write that stays on the cell.